The record and field name constants in the network command handlers, starting with the IPsec security association list, are file-scope std::string objects. Each one is built at program startup and can raise static-initialization-order concerns. They should become compile-time constants, with unchanged text and no startup cost.

Today the anonymous namespace in IpIpsecSAList's file defines kRecordName, kNameField, kSourceField and the other field labels as const std::string. Each is a global with a dynamic constructor and destructor, so it runs code before main. Style guides generally discourage non-trivially-destructible globals for this reason. Switching them to constexpr char arrays keeps them in the same anonymous namespace, with the same names and the same literal text. The only other difference, besides the type, is that nothing has to be constructed. I prefer char arrays over constexpr std::string_view because arrays convert implicitly wherever a const std::string& or const char* is expected. With string_view, any call site taking std::string would need explicit conversion. The same pattern applies to the sibling files: SP list, netstack instance get and list, connection list, DCB and IPv4 interface.

One edge case needs checking. Any use that relied on std::string members, such as .size(), .c_str() or operator+ between two constants, will no longer compile or will behave differently with arrays, so I still need to look through the uses in each file. No test should change: existing output tests should pin down that the record and field labels stay byte-for-byte the same.